The fuzzer aborts whenever a tuning file reads successfully but names no part. Key-based GM2 tuning files take their channels from program selects, which a file may lack, so a valid read with zero parts is legitimate for them. The fuzzer should accept that case instead of treating it as a failure.

In LLVMFuzzerTestOneInput, each input goes through readTuningFile once for each of TuningFileKind::Syx, Txt and Mid. Any result that is ok() with parts equal to zero triggers std::abort. That invariant held while every successful read named at least one part. It no longer holds for the key-based GM2 group. Those forms get their channels from program selects, and a file can carry key tunings with no program select at all, so parts == 0 is a genuine outcome. The fuzzer would report that as a crash.

I don't want to drop the check, because it still catches reader bugs for every other group. So I'm narrowing it: the abort stays unless result.group is TuningGroup::Gm2Keys. I'll add a comment saying why that group is exempt. The DamagedMidiFile offset check stays exactly as it is. A test should cover two inputs: a GM2 key-based file with no program select, which should read ok with zero parts, and a non-key file, which should still report at least one part.